Each window that asks for a file keeps its own dialog object. That object is built lazily on first use and can be swapped out through a per-window setter, such as ScenarioLink::setScenarioFileDialog. Tests therefore have to reach into each window to answer "Open Scenario Script" and similar dialogs. The scenario link also depends on the whole item form when it only needs the scenario-facing part of it. File choosing should be answerable in one place, and the link should depend only on what it uses.

Today ScenarioLink holds a std::unique_ptr<SheetFileDialog>. OpenScript creates a QtSheetFileDialog parented to m_window the first time it is needed, unless a test has already installed one through setScenarioFileDialog. The sheet-finding class has the same setter, so every dialog owner carries its own test hook. I am moving the choosing itself behind one replaceable chooser in ui/controls/FileChooser. The dialog becomes a plain settings value, OpenFileDialog, held by value and no longer lazily allocated. Because it has no parent of its own, ShowOpen takes the parent window at call time, and here that is m_window. A test then swaps the chooser once instead of calling setters on each window, so the setter and the forward declaration of SheetFileDialog go away. The chooser returns an empty optional on cancel, and ShowOpen returns false in that case, which keeps the old behaviour of not calling OpenScript(FileName).

While I am here, the link needs only MarkPlaces and CurrentItem. I am narrowing its dependency from ItemForm to ScenarioForm. The editor that constructs the link probably needs a look so that it passes the right type. The test helper that answers dialogs from a queue must become a chooser rather than a subclass. Tests should pin down that a scripted path opens the script, that an empty answer cancels, and that InitDir follows the last script's folder.